In the settings window, the client secret field hides its contents behind asterisks. When the service forgets this computer, the operator has to retype the secret and cannot see whether it was typed correctly. The field should show the secret as typed.

Today BuildGeneral creates lbledtClientSecret like the other labelled edits, and then sets '*' as its password character. The comment beside it says the secret is kept from whoever stands behind the desk. That reasoning falls apart in the one situation where the field matters. The service has forgotten the computer, so the secret has to be entered again by hand. A masked field turns a typo into a silent failure.

I will drop the SetPasswordChar call and put a comment there that says why the field is plain. I am not adding a show/hide toggle. The field is edited rarely, and a toggle would be more UI to test for little gain. The settings test currently expects '*'. It should instead pin that PasswordChar() is an empty QChar. The same test should keep checking that the loaded secret text appears unchanged.